In the test that reserves one key twice and expects two different bases, the two reservation objects `erste` and `zweite` are declared non-const. The test never modifies them, so the declarations should say so. That lets a const-correctness lint stop flagging them and makes it plain to readers that they are only held and queried.

In OneKeyTwiceGivesTwoBasesAndABaseWithAHeldPortIsPassedOver, `erste` and `zweite` are built from the same `schluessel` with `test_ports::Art::ImProzess`. In the lines I'm touching, the test only calls `Gesperrt()` and `Wert()` on them. Their job is to hold their reservations for the test's lifetime. Nothing reassigns or mutates them, so non-const declarations are misleading and probably trip a misc-const-correctness style check.

The fix is to mark both declarations const. This only compiles if `Gesperrt()` and `Wert()` are const member functions on `Reservierung`, so I need to check that class. If either one is non-const, it should become const there rather than leaving the test as it is. I also need to check the later part of this test, past the lines I'm looking at, for any non-const use of `erste` or `zweite`. Behaviour does not change: the objects keep their scope, so the reservations are still held until the test ends. No new test is needed. The existing assertions already pin down the behaviour: both reservations are held and they get different bases.